Opening a stored file from the database browser today always extracts a private copy into a temporary folder and hands it to xdg-open. The viewer, vistrel, can show stored documents straight from the engine's document server without writing anything to disk, but the browser never uses it. Open should show a file in a new vistrel served from the document server. Only when no viewer can show it should Open fall back to the private copy and xdg-open. A missing file should still end in the usual "Error Extracting item" message, and the browser must not block while the viewer starts.

Right now `BrowserWindow::Open` switches to the folder when the row is a folder. For a file it fetches the bytes through `databases_.With(...FetchFileBytes...)` and lazily creates a `QTemporaryDir` under `fendrel-XXXXXX`. It writes the file into a numbered subfolder so that names from different folders cannot collide, and then passes the path to xdg-open. If the fetch or the write fails it shows "Error Extracting item". That path is still what I want as the fallback, so I'll move it unchanged into its own `OpenCopy(const ItemPath&)` and leave `Open` to choose what to do.

The new step is `OpenInViewer`. It builds an address from `http::LoadServerSettings().port`, the database name and `Inside()` of the item. It does not add a token, because the viewer puts the access token into the address itself. It then creates a vistrel through COM local-server activation, asks for `IVistrel`, and calls `OpenDocument`. On success it sets "Pos" to 0. On failure it calls `Close` so a viewer showing nothing does not stay open. Starting an out-of-process server and waiting on it would freeze the UI, so this runs on a `std::thread` that the window keeps in `opening_`. The fallback touches widgets and `databases_`, so it must not run on that thread. I'll post it back with `QMetaObject::invokeMethod` and a queued connection. I could have used QtConcurrent or a future, but one joinable thread per window is simple. A new Open joins the previous thread before starting another, and the destructor joins it too, so the lambda never outlives `this`. The thread also needs `com::RegisterVistrelRemoting()` before it activates anything.

Tests and callers need to know when an Open has settled, so I'll add `WaitForOpening()`. It joins the thread and then runs `sendPostedEvents(this)`, which makes a queued fallback run before the call returns. The existing xdg-open test has no viewer registered. Activation fails there, so the copy still reaches xdg-open, but only after the posted call runs. That test therefore has to call `WaitForOpening()` after `Open`, and its comment should say it covers the case with no viewer. The header comment that describes Open also needs updating.

The edge cases are a file the document server no longer has and a viewer that is missing. When the file is deleted, `OpenDocument` fails and the viewer closes. The fallback then finds no bytes either and shows "Error Extracting item". That keeps the message the user already knows instead of leaving a silent empty viewer. If the viewer can't be activated at all, the copy goes to xdg-open as before.

The new test registers vistrel as a local server from `VISTREL_PATH`. When running as root it sets `--no-sandbox` for QtWebEngine. It stores a real PNG and a second copy that it later deletes, and it puts an xdg-open script on PATH that records anything handed to it. It has to pin down three things. Opening the picture must not reach xdg-open. Exactly one vistrel process must be running. Opening the deleted file must produce "Error Extracting item" through a `NextModal`. After that it restores PATH, sends SIGTERM to the vistrel processes and waits for them to exit, so nothing leaks into other tests.

The document server port comes from the registry. Each test's host should therefore get a fresh free loopback port from `FreeLoopbackPort()`, written under `Software\KVR` `HttpPort` in `SetUp` before the host starts, so that parallel runs don't collide. The fixture also needs the vistrel and stored-documents test helpers, plus `QBuffer` and `signal.h`.